The reply receiver can only be driven through a serial port, since each tick reads the port and then processes what arrived. Tests and fuzzing have to fake a device for this. The receiver should accept a tick's bytes directly and behave exactly as it does through the port.

Today ReceiveTick calls ReadPort and then walks port.rxBuffer up to port.rxCount. Inside that loop it resets rxIdleTicks, feeds each byte to TakeByte, and stops once a modal box has shown. On a tick with no bytes it counts down the held echo. The byte handling is therefore tied to SerialPortRecord. I will split it out into a function that takes the bytes as a span. ReceiveTick becomes ReadPort followed by that function. On a quiet tick the function gets an empty span, and the idle count-down then checks bytes.empty() where it used to check count == 0. Calls made inside a box's modal loop may reuse the buffer the span points to, so the rule that nothing more happens after a box closes still has to hold.

For the test, the existing ReceiverStreams cases go through a port. I will run the same streams through the new entry point, one call per tick, with the same starting downloadStep. It should pin the same boxes shown and the same downloadStep afterward. Empty tick strings need to become empty spans so that the quiet-tick path is exercised. The fuzzer can then drop its fake device. It still has to model the port's discard rule (4096 or more waiting means the tick gets none) by itself.